The Options dialog's caption keys and their enum live in the main window's texts header, so the Options dialog depends on mainwindow headers. The dialog should stand on its own, with its caption keys owned by the options code rather than the main window.

Today this header declares TOptionsText and kOptionsKeys next to the menu texts, and the window-texts source defines kOptionsKeys. The options form includes mainwindow/window_texts.h, modal_host.h and win32_window.h, and it asks its host for the whole TWindowTexts through InterfaceTexts(). I want the options dialog to depend only on its own texts header and a generic win32 modal window. So I move the enum and the key table into options/options_texts.h, with a new source file that defines the keys in the same order: CaseSensitiv, ImmedSearch, Delay, Param, Lang.

This header still needs the options types, probably because TWindowTexts keeps the dialog's captions, so it includes options_texts.h instead of dropping them outright. That include keeps existing users of these names compiling, which I prefer over editing every one of them. The definition has to leave the window-texts source, or it is defined twice. The key order has to match the enum exactly, since a language file's [OptionsForm] values are matched by position. A test should load a language file and check that each option caption lands on the right control.